Two benchmarks that build a MainWindow, main_window_created_large and reload_longest_gui_hold_10000_rows, each configure the platform services the same way by hand. Each sets the database password, points both weather hosts at an unreachable address so nothing waits on the network, and records warnings instead of showing dialogs. The copies can drift apart, and a new benchmark would have to repeat the setup again. The offline installation setup should be defined once and used by both.

Right now both benchmarks fill in the same four fields of PlatformServices before constructing MainWindow. They set services.install.database_password to password, set weather_host and weather_probe_host to nowhere, and replace message_boxes.warning with a lambda that sets a local warned flag. If one copy gets a new setting, say another host, and the other does not, the two benchmarks would quietly measure different things.

I'll pull this into one free function near the Installation struct. It takes the services, the nowhere string and a reference to warned. password is probably a file-scope value, so the function can read it directly. nowhere may differ per call, so it stays a parameter. warned has to remain a local in each benchmark because the benchmarks read it afterwards. The lambda captures it by reference, so the bool must live at least as long as services. That is not quite true, since warned is declared right after services in the same scope and so is destroyed before it, and the call must come after that declaration. I considered putting the setup in a PlatformServices constructor or a method, but that would tie benchmark-only behaviour to production types, so a local helper is the better fit. The order of setup relative to MainWindow construction doesn't change. No test is needed beyond both benchmarks still building and running offline with warnings still recorded.